The preset bar's save and delete commands report their outcome in a one-off struct: a "done" flag plus a message string, where an empty message with "done" false quietly means "nothing to delete". Other platform and parsing operations in the project now report through the shared result type. Preset saving and deletion should do the same. A refusal or failure should carry its message as an error, and success should say whether the store changed. Callers and tests can then tell "failed, tell the user" apart from "nothing happened" without reading meaning into an empty string.

Today `SavePreset` and `DeletePreset` return `PresetResult`, which holds a `done` bool and a `CCharString message`. Its comment says a non-empty message is meant for an information box. An empty trimmed name returns `{false, "録音プリセットが未入力です。"}`. Deleting entry 0, or the default preset by name, returns the formatted refusal. When `m_unreadable` is set or `Sync()` fails after removing the group, the result carries a "削除に失敗しました" message. An unknown name returns `{}`. A successful save returns `{saved, {}}`, so a failed write comes back as `done == false` with no message. Three different situations share the same false flag, and only the emptiness of a string separates them.

The rest of the codebase is moving to `Result<T>`. `QueryDiskSpace`, `ParseDurationMinutes`, `ParseSignalSpec` and the generator's `Open` now hand back a value or a failure with a message. Preset commands fit that shape directly. The refusals become failures. Success carries a bool that is true when the store changed and false when there was nothing to delete or the preset could not be written. So the header includes `foundation/Result.h`, drops `PresetResult`, and declares both methods as `Result<bool>`. The comment is rewritten to state what true and false mean and that a failure's message is for the information box. I could have kept the struct and added an error kind field, but that would leave a second, parallel convention for the same job.

In the implementation, the shared "未入力" message goes into a small helper in an anonymous namespace. It returns a `kBadValue` failure, and both methods use it. The default-preset refusal is also `kBadValue`, with its formatted text converted through `.str()` because failure messages are `std::string`. The delete failure is a `kSystem` failure, built once and returned from both the `m_unreadable` branch and the `Sync()` branch. An unknown name returns plain `false`, and a successful delete returns `true`. The save path's `saved` bool becomes the value unchanged, so a write failure still yields a false value with no message, just as it did with `done`.

In this test file, every assertion made directly on a call's `.done` becomes `.value_or(false)`, which fails the assertion both on an error and on a false value. The places that inspect the outcome now assert the result is a success and then check the dereferenced bool. They stream `error().message` into the failure text, which gtest evaluates only when the assertion fails. The message checks read `error().message`. The `refusal` constant becomes a `std::string` so it compares against the failure's message type. The unknown-name case becomes the clearest statement of the new contract: a success holding false, with entries still at three.

The tests should keep pinning the trimming and safe-character rewrite of the name, and the whitespace-only name failing with the 未入力 message. The refusal has to hold for selected index 0 whatever the name, and for the default name at any index. An empty name on delete must produce the 未入力 failure rather than the refusal. After a real delete, the selection moves to 0 and the preset name follows it. The failure kinds are new information that the tests could also check, though asserting on messages is enough for now.

The preset bar in the window, and anything else that read `done` or `message`, still needs a look and an update. It should show the information box only on a failure and pass silently over a false value.